The start-up view defaults have changed: the code tool bars, including the table-class code bar, are now shown rather than hidden. The screenshot/demo program still blindly toggles "HideCodeToolBar2" for its second window. With the new defaults, that toggle hides the bar instead of showing it. The program should leave the bar visible whatever state it starts in.

At present, when building the second window (i == 1), main calls principal.AlternaItemVista("HideCodeToolBar2") unconditionally. It then triggers but_realce, shows the tags and names the document dao.tpg. The toggle assumed the bar's mark started checked, meaning hidden. The tests now expect the start marks to show both code tool bars. Probably "HideCodeToolBar2" now starts unchecked, so a plain toggle would check it and hide the bar we want in the picture.

I could delete the toggle outright, but that ties this program to the current default again. Instead I guard it with principal.ItemMarcado("HideCodeToolBar2") and toggle only when the item is marked. The bar then ends up shown whether the default or a settings file left it hidden or visible. Nothing else in this file needs to change. A check worth having is that, after this step, the item is unmarked and the window's cb_code bar is visible.